The drum plug-in's own sequencer triggers hits, but a host has no way to ask which hits were sequenced in the current block. The host should be able to query, during processing, the hits of the block, with their frame offsets and velocities. This would let it record or display the internal pattern.

Right now the plug-in header exposes setParameter and getParameter, but it does not override dispatcher, so every opcode goes to AudioEffect. The sequencer's EngineTriggerSink passes step hits directly to DrumEngine, and nothing about them is kept. I plan to add a HitReport member with an accessor, hitReport(), that the sequencer side can reach. The sink records each step before it triggers the engine. For velocities it uses kPlainVelocity, kAccentedVelocity, or plain plus kAccentStep on the accent path. processBlock resets the report in beginBlock and calls setFrame before each runFrame, so every hit carries its frame.

The host query comes through effVendorSpecific with index kHitReportIndex, and dispatcher answers it from the report. Every other call falls through to AudioEffect::dispatcher. I'm avoiding a shared ring buffer read on the UI thread. The query should run on the audio thread after the block, so the report stays single-threaded, and I'll note that in the header comment. I still need to check what answer() does when ptr is null or when there are more hits than the query can hold. A test should pin down frame offsets, the three velocity paths, the reset between blocks, and that other opcodes still reach the base dispatcher.